The plot and enclosure logic functions all take the whole data store, although most of them read or write a single table. The signatures do not say which tables, settings or services each function touches. Testing any of them means building a complete store, and a caller cannot see what a save might move. Each function should ask only for what it actually uses: one table cursor for a function that reads one table, and the holdings tables for a save that works across several. Behaviour must stay exactly as it is now.

Today seven of the functions here take `data::Store&` and look up their cursors inside by alias string, such as "PARCELAS". That covers `newPlotFields`, `plotFieldsOf`, `savePlot`, `saveLastDocumentFolder`, `newEnclosureFields`, `enclosureFieldsOf` and `saveEnclosure`. The header only needs a forward declaration of `data::Store`, so nothing in it tells a reader which tables a function depends on. The holding logic has the same shape, with `newHoldingFields`, `holdingFields` and `saveHolding`. I want all of them to follow one convention.

I will split the functions by what they really touch. `newPlotFields` and `plotFieldsOf` only read the plot cursor, so they take a `platform::db::Cursor&` for plots. The enclosure reader and builder take the enclosures cursor in the same way. `newEnclosureFields` still finds the plot's last enclosure through that cursor to borrow its date, SIGPAC and use fields. `saveLastDocumentFolder` writes one settings row, but it also needs the services to report a failed write, so it takes that cursor plus `platform::Services`. The two saves are different: they number against the highest number in use, set aside notes a deleted plot left, count register rows of deleted enclosures, and leave PARCELAS or RECINTOS standing on the new row. Passing each of those cursors one by one would be noisy. Keeping the Store would undo the point of the change. So the saves take the holdings view from `holdings_view.h`, and the header includes it in place of the forward declaration.

Behaviour has to stay the same. A new plot is numbered one above the highest in its holding. An empty aggregate or zone becomes "0", and `Identifi` is rebuilt. A folder too long for `RutaDocu` leaves the old value in place. After a save the cursor still stands on the new row, which the caller relies on. The implementation can also switch to the typed field names, `tables::PARCELAS` and `tables::RECINTOS`, instead of string literals.

The callers need updating: probably the plot and enclosure dialogs, plus whatever builds the holdings view from the store. The existing tests should then build only a cursor or a view. They should pin down plot numbering with a deleted plot's notes set aside, enclosure numbering that counts deleted register rows, the fields lent to a new enclosure, the too-long folder case, and the cursor position after each save.